One row in the refused-root typesetting test table runs well past the project's line length, while the neighbouring row fits. It should be wrapped so it reads like the surrounding formatted code and passes formatting checks, with the test's meaning left exactly as it is.

RefusedRootTypesetsNothingAndNamesTheFile loops over a small table of rows. Each row holds the chapter's text, the text written to main.tex, and the message the test expects to be named. The second row puts all three fields on one line: a chapter beginning with the root comment and followed by raw bytes, a jsarticle document, and the message about main.tex being UTF-8 while chap.tex is Shift_JIS. That line is far wider than the rest of the file. The first row is short enough to stay on one line.

I'll break the row after its second field and put the expected message on the next line, lined up just inside the brace, the way the formatter wraps braced initializers. I must not split or merge any string literal. A hex escape such as "\xfa" that ends up next to more characters can read as a different byte, so each literal stays whole. Nothing about the test's behaviour changes. It still runs both rows and checks the same messages. Other long lines elsewhere in the project probably need the same kind of reflow.